Free functions and static members in the file I/O header still use PascalCase (FileExists, ReadFileBytes, WriteFileAtomically, FileOps::System). Much of the rest of the code base is moving to lower camelCase for functions. These should follow that naming too, so the code reads consistently.

The header declares FileExists, ReadFileBytes and WriteFileAtomically with a leading capital, and FileOps has a static System() that returns the real system-call table. Its comment says "Start from System()", and WriteFileAtomically uses it as the default for its ops argument. Elsewhere, functions such as parseDatabase, formatDatabase, exportCsv, importCsv, settingsPath and Result::fail are being renamed to lower camelCase, so these I/O entry points are the odd ones out. This is only a rename. No behaviour changes: the atomic-write contract, the error text and the FileOps members open and the others keep their meaning.

Every caller has to follow: the database read and save paths, CSV import and export, and probably the settings loader and the tests that build a failing FileOps from system(). The comment that still says "Start from System()" should be updated so it names the new function. A full build is the real check here, since any missed call site fails to compile. The existing tests for failed writes should pass unchanged.